The Querymend component still carries leftovers: wrapper helpers that only forward to the query driver, a binQueryChanged flag that is set but never read, and its own copy of the component error source text. These should go, so state and error sources each live in one place.

Today the class declares three static helpers, isNewCombination, isCombinationInRange and sumOfArray. Each just calls the matching query:: function. It also holds a binQueryChanged Variant that correctQuery assigns after calling query::queryChanged. As far as I can tell nothing reads that flag, and the helpers look like old entry points kept after the combination walk moved into component/query_driver.h. I still need to search the project for other callers before I delete them. In correctQuery, the early return of an empty Array can test query::queryChanged directly. The comment above rankCombinations then describes only that one method, so it should say "this keeps" instead of "these keep".

The source file keeps its own kComponentSource constant in an anonymous namespace. I am moving that to the error header, next to the platform, engine and command sources, so every source text is defined once. The value must stay u"ASPQuerymend", because pages already see that text. A test should check two things. First, that errors 110–113 still report source "ASPQuerymend". Second, that TOP mode still returns an empty array when no alternative changes the query.